A server that reports an impossible bitrate, such as twenty digits or a billion kbps, gets that figure shown in the Bitrate cell and stored on the entry as if it were real. Listener counts already have this problem handled. A second gap: an absurd `listener_peak` in an Icecast status document becomes the listener capacity, and a good reading turns into an "Unreadable listener capacity" error. Absurd bitrates should be treated like absurd counts: left empty and reported in the last error, with the first bad figure named. An absurd peak should simply count as no peak.

Today `boundCounts` runs at the start of `online`. It empties the listener count, the capacity, or both when their leading digits pass `kMaxCount`, which is 10000000. The capacity's error is only written when the count was readable, so an unreadable count stays the reason given and a capacity the peak rule copied from it goes along silently. The bitrate is never checked. There is also an ordering problem. `online` receives the Bitrate cell text already built by the caller, so even if I emptied `e.bitrate` inside `online`, the cell would still show the huge number.

My plan is to generalise the helper into one that takes the bound and a "reason already said" flag, and to bound all three figures in one place. The count goes first, then the capacity, then the bitrate, and only the first one that fails writes the last error. I am keeping the rule that a capacity following an unreadable count goes with it; the shared flag now covers that. The listener bound stays at 10000000, because the existing cases at 10000000 and 10000001 must keep their results. The bitrate bound sits at 100000 kbps: 100000 must still read, and 100001 must not. These limits probably belong beside the totals code, so that summing and bounding agree on what a real figure is.

To make the cell agree with the bounded value, `online` should take a function that builds the cell from the bitrate, not the finished text. It then applies that function after bounding. For kinds whose cell appends " kbps", an emptied bitrate leaves " kbps", the same as when the server names no bitrate. For the kind whose cell is the bare value, it leaves an empty cell. Every caller of `online` has to change to pass its cell builder, and I still need to check each call site for the right one.

For the peak, I could let the absurd capacity be caught by the capacity bound. That turns a healthy reading into an error, though, even though the count and bitrate are fine. Treating a peak past the listener bound as 0 where the peak rule reads it is simpler and more honest: the capacity then follows the count, and nothing is reported. The peak parsing sites probably need to use this instead of raw `leadingDigits`.

Edge cases I want to pin down. A count and a bitrate both absurd must name the count. A bitrate of exactly 100000 reads as is. The kinds that need credentials (the zarnik and nanocaster rows) should reach the same bounding path. The entry's stored bitrate must match the cell, not just the cell text.

For tests, I will extend the existing absurd-counts table with a bitrate column and more streamsim servers. These cover shoutcast, icecast2, zarnik with credentials, nanocaster with credentials, and a live365 address the host needs. I will also check that the entry's bitrate digits match the cell's. A separate loopback-server test will serve an Icecast status JSON with a twenty-digit `listener_peak` and expect "5/5", "128 kbps", and an empty last error.